The threads' cuts over storage stay where the partition put them. The blocks are split evenly, but a share's time follows its signal work, not its block count, so one thread can lag. The cuts should follow the measured times. A test should show that cuts placed anywhere still give the one-thread results.

Today preparePartition returns at once when partitionCurrent() holds, so shareCuts_ only change on a rebuild. I am adding balanceCuts, which preparePartition calls while the partition is current. It runs at most every kBalanceGap generations, and, unless scrambleCuts is set, only once the summed busyNs reaches kBalanceMinNs. It moves each cut halfway toward where the times would come out even, so a core that was busy elsewhere does not pull the cuts far. The other choice is to redo the whole partition more often, but that moves storage and so costs much more. Moving cuts changes only which thread walks which blocks, so the results must not change. The timing comes from runShare, which adds to busyNs, and a rebuild resets busyNs along with balanceGeneration_.

Measured times make a poor test, because they differ from run to run. So I add scrambleCuts, a seed that puts the cuts at random sorted places each round, and a cutMoves counter. The test runs seeds 41 and 42 on signalBox with 1 to 4 threads over 300 generations. It checks that compare stays empty, which covers empty shares, cuts inside a chunk and cuts on free blocks. It also checks that every threaded engine moved its cuts at least 5 times, so the scramble really ran.